The main window class is still called `pantrex1`, which says nothing about what it is and does not match the project's naming style. Rename it to a descriptive name in the usual case everywhere it is used: the program startup, the tests and the translation context. The app should behave exactly as before.

Right now `ProgramRun::start` includes "mainwindow/pantrex1.h", builds a `pantrex1` from the session and dialogs, and connects `pantrex1::finished` to the application's quit. The header declares and holds that type for `m_window` and returns it from `window()`. The name says nothing about the class, so I'll rename it to `MainWindow` and its header to mainwindow.h. This is a plain rename with no change in behaviour, and I want it done in one pass rather than leaving a compatibility alias behind.

Every user needs updating: the forward declaration, the member and the accessor in the program-run header; the test fixtures, the fuzz and kill runs, the helper that takes the window by reference and the tests that hold it by pointer. Since the class lives in namespace pantrex, its tr() context becomes "pantrex::MainWindow", so the translation tests must look up that context. The .ts files probably need the context renamed too, or the menu texts will fall back to English. I'll also give `leavecustommode` camel case as `leaveCustomMode`. The existing window tests should cover the rest. The translation test for "&Quit" under the new context pins down that the translations still load.